Register maps saved in UTF-16 are refused with "elements nested too deeply", although they are small and flat and read fine as UTF-8. Deep-nesting protection has to cover every encoding the XML parser accepts. A UTF-16 map of either byte order, with its byte-order mark, should read exactly as its UTF-8 twin does. A UTF-16 document that really is nested too deeply should still be refused before any DOM is built. The reported line and column should count characters, the way the parser's own errors do, not bytes.

Before `setContent` runs, the reader now passes the raw bytes to `scanNesting`, a hand-written markup scan. It searches for byte sequences such as "</", "<!--" and "/>". In UTF-16 every ASCII character is followed or preceded by a zero byte, so none of those multi-byte patterns match. A closing tag then looks like an opening tag, and an empty element's "/>" is not recognised. Every tag therefore adds a level. A map of a few dozen registers, each with several fields, passes 256 (`MaxDepth`) and is refused. The position is also wrong, because it is computed as a byte offset from newline bytes.

I could teach the scanner about encodings, but then it would have to reproduce the parser's own decision. That means honouring the byte-order mark or the encoding declaration, and also expanding entities. The scanner only approximates entities today, adding the nesting of every quoted text in the DOCTYPE as an upper bound. Each rule added widens the gap between what I measure and what the DOM receives. So I measure depth with the parser that `QDomDocument::setContent` itself uses, `QXmlSimpleReader`. I configure it the way setContent does: namespaces off, namespace-prefixes on, and whitespace-only character data not reported. It decodes and expands entities exactly as the DOM will.

A small `QXmlDefaultHandler` subclass does the counting. It raises the depth in `startElement`, lowers it in `endElement`, and returns false at the first element past `MaxDepth`. That stops the parse before it goes any deeper, and no DOM is built. From the document locator it records the line and column, which are in characters. They mark where the parser stands: the end of the start tag, or the end of the entity reference that expanded to it. The class is deprecated in Qt 5.15, so I wrap the handler and `tooDeep` in `QT_WARNING_PUSH` and `QT_WARNING_DISABLE_DEPRECATED`. The file needs `QBuffer` and `QXmlDefaultHandler`, and it no longer needs `<cstring>`. `startsWith`, `after`, `afterTag`, `afterDoctype` and the `Nesting` struct all go.

The constructor's branch becomes a call to `tooDeep(content, line, column)`. The manual line and column arithmetic goes away, and the message text stays "elements nested too deeply". If the document is malformed and the parse fails before reaching any deep element, `m_tooDeep` stays false. `setContent` then reports the parse error as before. The cost is that well-formed documents are parsed twice. For register maps that is acceptable. The locator is set before the first element, so it can be used directly in `startElement`.

The reported column for too-deep documents moves. It used to point at the start of the offending tag, and now it points where the parser stands after it. The existing `deepNesting` expectations probably need a look. A shared check such as `checkNesting` would keep the UTF-8 and UTF-16 cases consistent.

The tests need a way to write raw bytes, and helpers for a realistic map and for UTF-16 with a byte-order mark in either order. The realistic map has 40 registers, non-ASCII text, and an encoding declaration. One test should assert that the UTF-16 map, in both byte orders, produces the same register summary as its UTF-8 twin: name, address, description, layout and field details. Another should confirm that deep nesting written in UTF-16 is still refused with the same message and a sensible position. Cases with nesting through entities should keep passing, now because the expansion is measured rather than bounded.